Robots in the arena can move and rotate, but they cannot fight or talk. A robot's program has no way to fire its gun, scan with its radar, or send and receive radio messages. Collisions, wall hits, missile damage and pickups also leave no trace in the robot's energy bookkeeping, its event variables or its statistics. Robots need these combat, sensing and radio abilities so matches play out under the configured rules (cease-fire, missile and radar range, radio allowed). Each game has to start from a clean combat state, with a cool gun, no pending events and the default radio channel.

Today the Robot class adds little to Mover besides movement and rotation. It has Move, Jarred (which costs 1 energy only when rules().decelStops is set) and the rotation helpers. ResetBody resets the rotation and clears the saved move distance. Nothing in the class covers a gun, a radar, a radio queue, collision handling, or per-robot events and statistics. The arena rules are gaining fastMissiles, allowRadio, ceaseFire, missileRange and radarRange, and the Arena is gaining a GameHost and a TeamTable. Without the robot side, none of those rules has anything to act on.

My plan is to make Robot the owner of this combat state and to split the bodies into separate translation units by concern: robot_gun.cpp, robot_radar.cpp, robot_radio.cpp and robot_collisions.cpp. That keeps the core robot file small. I will override the Mover and ArenaObject hooks: Collided, Blocks (always true, since a robot stops both robots and missiles), HitBy, LoseEnergy, HitWall and OnPinged. This lets the arena's existing dispatch reach the robot. The other option is for the arena to inspect robots and update their fields from outside. That would spread the rules out, and the virtual hooks already exist for this purpose.

The gun's state is gun_heat_, last_shot_turn_ (starting at -999 so the first shot is never blocked by "recently fired" logic), last_fire_energy_ and last_fire_aim_. Fire(e) is documented to fire a missile of 4 x e energy, with e capped at 7, and only when the gun is cool, the turn is past the cease-fire and e is below the robot's current energy. Scan detects the nearest robot, mine or cookie within range, treats missiles as invisible, and pings any robot it finds. The radio has a listening channel (1..9, 1 at game start), a queue exposed as the _radiocomm variable, and limits for queue length, sends per turn and message elements. Messages go to every other living robot in robot-list order. A queue that grew past the limit since the last turn is emptied at the end of the turn. Property names _bearing and _msg are looked up lazily in the program's dictionary, cached as NameIds with 0xFFFF as "not yet". Swapping the dictionary must empty the queue, because cached ids and stored properties would otherwise point into the wrong dictionary. Until a program supplies its dictionary, the robot uses its own.

ResetCombat restores the gun, event variables and radio to their game-start state, and ResetBody now calls it. A new game therefore never inherits heat, a stale collision flag or queued messages. Jarred now also records DmgFromJar in the stats, so the statistics see every energy loss. LoseEnergy is overridden because an energy change restarts the match timeout, and it needs the arena host to learn the turn number. With no host, DetachedGameHost answers. wall_death_ records a wall hit at 1 energy or less, so a death that follows can be attributed to the wall. team_colour_ defaults to -1 for no team.

The header needs robot_events.h, robot_stats.h, name_dictionary.h and variable.h, plus cstdint and memory for the fixed-width fields and the unique_ptr-held queue variable.

Tests should pin down the following. Fire refuses during the cease-fire, while hot, and when e is not below the robot's energy, and it caps e at 7. Scan ignores missiles and respects radarRange. A message is not delivered to the sender or to robots on another channel. The queue is emptied when it exceeds kRadioQueueLimit. ResetBody leaves channel 1, a cool gun and last_shot_turn at -999. A jar under decelStops costs 1 energy and adds 1 to DmgFromJar.